The table that lays out the window's controls and menus uses names that read as if each entry were a specification, and the accessor for one entry is simply called Spec. Both the Win32 and Qt front ends, and the window test, read from this table constantly. It is one table of rows, one per control or menu item, kept in id order. The wording should say that it is a row of a table, and the lookup should say it fetches a control's row. That way readers stop mistaking it for a separate specification layer. Behaviour must not change.

The shared table holds kControls and kMenus, and each control entry carries its id, name, kind, container, caption, geometry, tab index and help context. A static_assert already insists that each row sits at its id. The types are ControlSpec and MenuSpec, and Spec(id) indexes kControls by id. Everything downstream works off these: DrawnWidth, DrawnHeight, HelpContextFor, the focus-order builder, the Win32 CreateMenus, CreateControls, Layout and FontFor, the Qt Caption and Make, and this test. The word "spec" suggests something more abstract than an indexed row, and "Spec" as a free function is vague at call sites like Spec(*c.Container).Name. So I am renaming the types to ControlRow and MenuRow and the lookup to RowOf.

This is a pure rename. I won't add aliases for the old names, because keeping both would defeat the point and there are no outside callers to protect. In Make, the local variable named spec becomes entry, so the code no longer hints at the old vocabulary. Every other file that names these types has to move in step or the build breaks. The header that declares Controls(), Menus() and the lookup probably needs the same treatment, and I'll grep for any remaining Spec( or ControlSpec/MenuSpec uses.

In this test, controlsAndMenus iterates Controls() and looks up the container's name. focusHelpAndLinks maps FocusOrder() to names and help contexts. Only the type and function names change here. The assertions stay the same: widget names, kinds, parents, geometry (with the 20-pixel floor for labels inside frames), fonts, the tab order and the F1 help contexts, wrapping back to 1003. Passing these unchanged tests is the check that the rename altered nothing.